The submission fuzz harness no longer compiles. A game submission now checks that the player's key holds the name, so it takes a key and a player registry. The harness should be updated to the new call, and it should accept the new refusal status, so fuzzing of submissions keeps running.

The harness splits the input into a name and a body and calls submit_game(name, body, store()). It aborts unless the status is 200, 201, 400 or 422 and the body is a JSON-looking object. submit_game now also takes a key and a Players, and calls players.admit(name, key) before verifying anything. A refusal comes back as 403 when the key is well formed or empty, and as 400 otherwise.

I keep one static Players built on store(), the same way the attempts harness keeps its own, so names claimed during one input persist across inputs. I pass an empty key. That means admission can refuse a name with 403, and 403 has to join the known statuses or the harness would abort on a legitimate answer. The other checks on the answer body stay as they are.

Feeding fuzzer bytes into the key could widen coverage later. For now I mirror what a client without a key sends. A run should show no aborts on names already held and should still reach the verification paths.